Members can't export their member list to Excel and then import that same file back. The export puts a title in row 1 and the headings in row 2, so the import reports a missing heading and nothing is loaded.

Dates also come in wrong. When a list is saved from a spreadsheet program as csv, 持卡日期 and 消费日期 arrive as "2019/1/1" or "2019年3月5日" and are stored exactly like that.

Wanted: an exported list imports back unchanged. Card numbers keep their leading zeros, and birthdays, phones, dates and balances stay as they were. Dates in those spreadsheet forms are stored as year-month-day.

The import reads the headings from the sheet's first row. Every required heading is looked up there, and when one is missing the import stops and reports row 1 or 2, depending on whether the sheet has rows. Our own Excel export writes the shop title into row 1 and the real headings into row 2. So re-importing a list we produced fails on the first required heading, even though every column is present. In importMemberRow, the card date and last-purchase date are taken as plain text. Whatever a spreadsheet wrote ("2019/1/1", "2019年3月5日") is therefore stored as-is in myDate and XFDate.

For the dates, I'll read those two cells through a date reading of the row instead of raw text, so the stored value is "2019-01-01". I still need to confirm the row's date handling accepts both the slash form and the 年月日 form. The birthday keeps its own month-day normalisation.

For the title row, I don't want to blindly drop row 1. Plenty of hand-made sheets have headings in row 1, and searching arbitrarily far down invites false matches. The rule is narrow. If the sheet hasn't already been shifted, has rows, and row 1 lacks some required heading while the next row holds all of them, that next row becomes the headings. The sheet then records one title row, and nothing else changes. If row 1 already holds every required heading, or neither row does, the sheet stays untouched and the usual missing-heading error still applies. With no required headings at all, nothing is shifted either.

Row numbers must stay true to the sheet, because error messages tell users which row to fix in Excel. A failing data row under a title should report its real row (row 4 for the second data row). The missing-heading row also shifts by the number of title rows. The import window's vertical header currently numbers rows from 2; it has to add the title rows too. The window should apply the heading shift right after reading the file, before handing the sheet to the model, using the spec's headings.

The exported file also ends with a totals line, "合计". It has no card number, so the existing skip for rows without one should drop it, leaving one insert. Leading zeros matter. "0012" and "013800001111" must survive the xlsx write and read as text, not be turned into numbers. Balances like 12.5, 3 and 100.25 should come back in those forms.

Tests should pin both halves. The existing insert test gives one of its rows those two date spellings, expecting the ISO forms. A new round-trip test inserts a member, exports the management list through the same spec, model and totals the app uses, and marks everyone deleted. It then reads the file back, shifts the headings, and imports. It checks one insert and each stored field. A lower-level test covers the heading shift itself: the shifted headings and row count, the failing row number, and the two cases where the sheet must be left alone. I'll run it on every backend like the rest.